Stopping a path job that searches a very large wall set is slower to return than it should be. Today the nodes and the search's own leftovers (wall copy, index, lookups) are freed on two separate background threads, or even on the stopped thread itself, and that unmapping happens while the worker and the waiting caller are still finishing. The result is that the stop call sits behind milliseconds of memory release. The caller of a stop should wake up promptly, and all of this memory should still be given back, with nothing leaking.

Right now, when a job is stopped, `PathJobWorker` calls `HandOffSearchNodes`. That function swaps fresh empty lists in for `searchNodes` and `testedSegments` and starts a thread that frees the old ones. It only bothers when the two lists together hold at least `HAND_OFF_MIN_ENTRIES` entries. Separately, a stopped search over many walls starts a thread of its own in `ReleaseSearch` to free the wall copy, index, tasks and the rest. So a large stopped job can start two release threads. The second `ThreadStart` then queues behind the first one's unmapping, because both need the address space's lock. On top of that, the first release begins straight away, and a few milliseconds of unmapping on another processor delay the worker's last steps and the caller's wake-up. `CreateWallIndex` makes this worse, because it frees its partial index on the stopped thread before returning nullptr.

My plan is to gather everything into one hand-off. `ReleaseSearch` no longer starts a thread. It parks its `SearchLeftovers` in a thread-local slot, and the worker claims it with `TakeSearchLeftovers`. `HandOffSearchNodes` then takes that pointer, stores it in the `Leftovers` record, and frees it in `ReleaseLeftovers` along with the nodes. Because the search leftovers are large by construction, their presence alone is reason enough to hand off, even if the node lists are short. The return type changes from bool to the record pointer, so the worker can signal through it.

The released thread should not start unmapping until the worker is finished. I'm adding a `workerDone` field that the worker sets with a release store as its very last act, after `MarkWorkerReturned`. `ReleaseLeftovers` polls that field with `std::atomic_ref` in 1 ms sleeps, for at most `RELEASE_WAIT_MS`. It then sleeps `RELEASE_AFTER_WORKER_MS` more, so the stop's caller can get out before the heavy work starts. The cap matters, because a worker that never returns should not hold this memory forever. I considered passing the search leftovers into a second thread later, or joining on the worker. Neither works: a second thread brings back the queuing problem, and joining would tie the release to thread lifetimes that belong to the caller.

Several edge cases need handling. If the record allocation, the list creation or `ThreadStart` fails, `HandOffSearchNodes` returns nullptr. The worker then frees the nodes and the search leftovers inline, which is slower but still correct. `ReleaseSearchLeftovers(nullptr)` does nothing, so the finished-job path can call it unconditionally. When a job finishes without a stop request, nothing is handed off. If `ReleaseSearch` ever parks new leftovers while old ones are still sitting unclaimed, it frees the old ones first, so nothing leaks.

Other places have to change as well. `CreateWallIndex` must hand back its partial index when stopped and set `*stopped`, instead of freeing it and returning nullptr. `PrepareWalls` has to record `search.walls` before the copy loop, so a stop during copying still releases the copy as a large one. The partial index must reach `ReleaseSearch` and never a query. Any direct user of `CreateWallIndex` that treated a stop as nullptr has to free the partial index itself, so the visibility helper needs a look. `SearchLeftovers` and the two new functions move out of the anonymous namespace and get declared in the internal header.

For tests, the index test should stop a build on another thread at a range of delays. At every moment it should get back a non-null index. When the build finished, that index must answer the same as the linear scan. When the build was stopped, the index must free cleanly under the sanitizer. For this file, I want a stopped job over a large wall set to return without leaking the nodes or the search leftovers. I also want the failed hand-off path to still release everything inline.